In the logic explorer, pressing Enter on a driver line opens that line's equation for editing, but it also presses the dialog's Close button, so the explorer closes underneath the editor it has just opened. This breaks the flow from the channel picker: the explorer opened from the picker should stay up while the Boolean editor runs, so the user can return to it. Enter should only edit. The explorer should stay visible, and the picker's chosen channel should stay current. The full chain of picker, explorer, editor, where-used report and read-only explorers should be covered end to end.

CLogicView wires its button box's rejected signal to QDialog::reject, and handles Enter on the drivers tree by calling OnActivated on the current item, which in editable mode opens the equation editor. QDialog also treats Enter as a press of its default button, and push buttons in a dialog are auto-default. So the Close button in the box probably picks up the keypress as well. The edit starts, and then the explorer rejects itself. The existing unit test for the editable explorer checks the edited channel and the selection after Enter, but it never checks that the view is still visible, so the bug went unnoticed.

The fix I want lives in the view itself. In the constructor, after the rejected connection, I walk the button box's buttons and call setAutoDefault(false) on each one that casts to QPushButton. That needs the QPushButton include. Swallowing Return in the tree's key handling would also work, but it would fight the activation path that already edits on Enter. Clearing auto-default on the buttons fixes the cause, and it holds for whatever buttons the form adds later. The buttons still respond to clicks, and Escape still reaches reject through the dialog, so Close keeps working.

In the unit test, I assert that the view is still visible after the Return keypress. The bigger piece is an end-to-end test driven by CModalScript. It starts from the channel picker via OnBooleanEditor with an equation on kBlueA3. The explorer it opens must be editable and on kBlueA3. Return on the first driver must open a CEditBool. From that editor, the explorer must open read-only with the mode text "Read only: the Boolean editor is open". The editor's where-used report must offer the same read-only explorer. Then everything unwinds by rejecting each dialog in turn. The expected Seen sequence only works out if the editable explorer survives the Enter and gets rejected later. The current index must still be kBlueA3 at the end.

One ordering detail matters. A step that opens another dialog runs an exec loop, so the script's own timer must be free to answer the new dialog. Each such step therefore fires its click or keypress from its own zero-delay QTimer::singleShot instead of acting inline.